When the derived terrain grids file in a data folder is unusable (bytes added or cut, built from another raster, left by an older program, or oddly huge), each process derives the grids again in memory and throws them away. Every later process therefore pays the derivation again. The grids derived should be kept, as prepared models are, so the next process reads them. A folder that cannot be written should still work, without any error.

Right now the TerrainCovariates constructor tries the grids file, and if fromFile_ is false it calls derive() and stops. Nothing is written back. So a stale or damaged file stays as it is, and every process that opens the folder derives again. The comment I'm adding puts that at 0.4 s each time. The fix is to return early when the file was read. Otherwise, after deriving, I write serialise(sum) to the same path with writeOutputFile. I considered a separate repair step through writeDerived, but writing in place during construction is the point where we already know the file was rejected.

I write only when lstat fails (no file there) or when the path is a regular file, so a symlink or other special entry is left alone. Any std::exception from writing is swallowed, because an installed folder may be read-only and derivation must still succeed. In the tests, the rejection test for altered, truncated and foreign files should also check that a fresh TerrainCovariates over that folder now returns true from fromFile(). The huge sparse file test should check that the file is replaced by one of the intact size, comparing it against the file_size of the normal folder's grids file.